The picture-loading tests each carry their own private helpers for encoding an image to bytes and for drawing a red-left, blue-right test picture. Other test files need the same pictures, and copying these helpers again invites drift. I want one shared version of both in the common test support, used here, with the same encoding quality and picture layout so the tests behave as before. When encoding fails, for example because an image format plugin is missing, the failure should say which format it was.

Right now the file defines two helpers in its anonymous namespace. `Encode` makes a `QByteArray`, wraps it in a `QBuffer`, opens it for writing, and checks `image.save(&buffer, format, quality)` with `EXPECT_TRUE`, with quality defaulting to 95. `Halves` builds a picture with `Solid(w, h, Qt::red)` and paints the right part blue with a `QPainter`, so a test can tell whether a picture was stretched whole or cropped. The orientation test, the shown-size test and the thumbnail test all rely on that picture. `WithExifOrientation` already lives in the shared `test` namespace, so the encoding and the two-colour picture fit there too.

The problem is duplication. Any other test that needs an encoded JPEG or the same red and blue layout would have to copy these few lines. Copies drift apart in quality, in how the odd-width split is rounded, or in the pixel format. I plan to move both into the shared test support as `test::EncodePicture(image, format, quality)` and `test::HalvesPicture(w, h)`, probably beside `WithExifOrientation`. That header probably needs a look to make sure it brings in the Qt image and buffer headers it now depends on.

I am keeping a thin local `Encode` and not replacing every call with `test::EncodePicture`. The local wrapper keeps the default quality of 95 at the call sites and puts the test assertion in one place. The shared function returns bytes and does not assert. The check becomes `EXPECT_FALSE(bytes.isEmpty()) << format`. An empty result is what a failed save leaves behind, and naming the format tells me at once whether JPEG, PNG or BMP was the one missing. The old `EXPECT_TRUE(image.save(...))` gave no such hint. The local `Solid` stays because other tests in the file still use it. `QBuffer` is no longer used here, so its include goes. The `QPainter` include I leave alone, because something else in the file may still use it.

The edge case I care about is a silent failure that makes a test pass for the wrong reason. If encoding produced nothing, the file written would be empty, and `EXPECT_FALSE(LoadPictureThumbnail(...))` for the lower-case `.bmp` would pass without testing the extension rule at all. The same worry applies to the odd-file fixture: `MakeOddFiles` ignores the results of `mkfifo` and `mkpath`. So I am changing that fixture too, so that it reports an `ADD_FAILURE` naming the path when either call fails, and including `gtest/gtest.h` there so the helper can do that.

`HalvesPicture` must keep the exact layout of `Halves`: red from x = 0 to w / 2 and blue from w / 2 to the right edge, in `Format_RGB32`. The thumbnail test samples pixel 5 and pixel 100 of a 106-wide thumbnail made from an 800 × 200 source. The orientation test depends on red being on the left of the stored 400 × 200 image. Small sizes such as 20 × 10 must also still split cleanly.

No new test is needed for the helpers themselves. The existing orientation, shown-size and thumbnail tests already pin the behaviour down: if the shared picture or encoding differed from the old one, the colour samples and sizes would fail. I will run the whole picture suite, plus any suite that uses the odd files, to confirm that nothing that used to pass now fails because of the new checks.